The ball-deburr fillet path follows the generated tooth profile on the data sheet. Today that profile can be stale, left from another gear or hob or from an earlier session. The path can then come out wrong without any warning. Deburring should refuse to run until the profile has been regenerated for the current gear and hob cells.

Right now the module state in this file only tracks the measuring diameters and the roll step. Nothing records which gear and hob cells the generated profile in V:W was rolled from. clearHobPlotData wipes the tables, but calcBallDeburr cannot tell an empty, old or mismatched profile from a current one. I'll keep an optional snapshot in HobGenerationState, profileMadeFor. The drawing sets it from readProfileInputs once it has written the profile. profileMatchesSheet compares that snapshot with a fresh read of the same cells. clearHobPlotData resets the snapshot so that cleared tables never count as current.

I store raw cell values, not parsed numbers. That way a text or empty cell compares cleanly, and any change to one of the input cells counts as a mismatch. Because the state lives in module state, a new session or a full stop also loses the snapshot, and the profile then counts as stale. That is the safe side.

Tests should pin down four things. There is no match before any drawing. There is a match right after drawing. Editing one input cell turns the match off. Clearing the plot data turns it off as well.